The Linux desktop shell keeps its own copies of two pieces that every desktop platform needs. One is the background runner that executes lifecycle hooks one at a time, off the UI thread. The other is the table of built-in shell operations: minimise, quit, start a window drag, and open a link. Other platform shells need exactly the same behaviour, so the logic should live in one shared place. That stops the copies drifting apart, for example in the error message for a bad link argument. The Linux shell should behave as it does today.

In this Linux shell file, `HookThread` owns a `std::jthread` that waits on a `condition_variable_any` with a stop token. It pops queued hooks and runs each one outside the lock. When the thread is stopped it drops any hooks still queued. Member order puts the thread last, so it stops before the queue is destroyed. `ShellOperations(shell)` builds a list of `Binding`s. It wraps minimise, quit and start-drag as argument-free calls that return an empty JSON value. For open-URL it checks that the first argument is a string, rejects anything else with "open a link: the link must be a text", and passes any `OpenURL` error back up. None of this is Linux-specific except how a drag is started.

I will move both into a shared desktop header, `shell/desktop_common.h`, and include it here in place of `<stop_token>`. This file then only supplies the platform piece. Start-drag is the one operation whose mechanism differs by platform: on Linux it goes through the recorded press on the web view. So the shared `ShellOperations` takes the shell plus a callable for starting a drag, and `Run` passes a lambda that calls `shell->StartDrag()`. That lambda captures `ui.shell` by value, so it holds the shared pointer just as the old closures did. Another option is a virtual interface on `Shell` that each platform overrides. But that would tie the shared code to one `Shell` type, and a callback keeps the shared helper free of any platform's shell class.

For this to compile, the shared header has to provide the names the rest of this file still uses, or this file has to keep getting them another way. These are `HookThread` with `Post`, which `ui.hooks` still uses, along with `Binding` and the operation name constants. The shared `ShellOperations` has to be generic or templated over the shell type, or the shell types must share an interface. Its return type must stay `std::vector<Binding>` so the loop that appends to `operations` still works. The includes this file kept, such as `<mutex>`, `<thread>` and `<deque>`, may no longer be needed here. I should check this before removing them, because other code in the file may use them.

The edge cases must carry over exactly. Stopping the hook thread must not run hooks still queued. Destroying it while a hook is running must wait for that hook to finish. The thread member must still be declared last. The open-URL check must still reject an empty array, a non-array and a non-string first element, with the same message. The order of the operations in the list does not matter to the bridge, but the names must not change.

Tests should cover the shared pieces directly. For the hook runner, check that hooks run in the order posted, and that destroying the runner leaves queued hooks unrun without hanging. For the operations, check that each name is present, that the drag callback passed in is called, and that open-URL with bad arguments returns the exact failure text while a good string reaches `OpenURL`.